Fault injection today lets a test fail the nth call of an I/O operation. A test cannot learn how many such calls one run makes, so it cannot sweep a fault over every call site. A way to read that count is needed, so sweeps cover every call without guessing a bound.

Right now each Slot in the fault module holds only remaining, which counts down to the armed call, and code. check() decrements remaining with a compare-exchange loop and returns the error when it reaches the armed call. Nothing records how many times check() ran for an op. A test that wants to fail the 1st, 2nd, … call in turn has to hard-code an upper bound, and that bound breaks whenever the code under test adds or drops an I/O call. I'll add an atomic calls counter per slot and bump it in check() right after arm_from_environment(), before the armed test. That way it counts every call, armed or not, including the one that fails.

calls(op) just loads the counter. The non-fault build gets an inline stub that returns 0, matching the other stubs. disarm_all probably should not reset the count, and I need to check what it does. Tests then run once clean, read calls(op), and loop arming 1..N. A test should pin that the count rises on disarmed calls and counts the faulted call too.